In the home panel's left bar, the three icon-only tabs (functions, camera list, account) have no names. Screen readers announce nothing useful for them, and hovering a tab shows no tooltip, so a user who can't tell what an icon means has no way to find out. The camera tree in that panel is also unnamed. Each tab should expose a readable, localized name, both as a tooltip and to assistive technology. The camera tree should be announced as the camera list.

Today CreateTabBar loops over a brace list of part/page pairs. For each one it builds the icon_leftbar_ resource paths and calls AddItem with the normal, hover and select images and the page. Nothing carries a text label, so the CSkinTab strip only knows bitmaps. The tab control is getting per-item names: a setter, a tooltip handler in event() that shows the name of the tab under the pointer, and accessibility hooks. This dialog therefore has to supply a localized name for each tab it adds.

I'll replace the pair list with a small local struct array holding part, page and a TextId: kFunctionsTab, kCameraListTab and kAccount. One table drives both the icon paths and the names, so they can't drift apart. Adding a fourth argument to AddItem is an option. But CDlgHomeTool calls AddItem with empty strings and names its tab separately through SetItemName, so I'll follow that pattern. After each AddItem I'll name the item at Count() - 1, which is the index just added. The struct also drops the static_casts to QWidget*, because the member pointers convert implicitly in aggregate initialization. The tree_ built in the constructor gets setAccessibleName with the same camera-list text, so the tree and its tab read consistently.

A test should check that each of the three tabs returns its localized ItemName at indices 0 to 2. It should also check that a tooltip event over a tab shows that name, and one over empty strip space shows nothing. The tree's accessible name should match kCameraListTab. Selection has to stay as it was: SetSelectedIndex(0) after building still opens on the functions page.